The password record structure exposes a mix of French and English names. Its accessors are nomUtil, setNomUtil, setMotPasse, verifieMotPasse and aMotPasse, and its size constants include Taille and TailleNomUtil. Meanwhile, the surrounding tests and newer code are written in English. This makes the API awkward to read and search, and it invites mistakes when people write new code against it. The record's members should carry consistent English names, and every caller, including the first-use, login and password dialog tests, should keep compiling and behaving exactly as before. The on-disk layout, the byte contents and password verification must not change.

StructPass is the 54-byte record. It holds the teacher id, a 30-byte user name, a 20-byte password field and a MemPass flag. Its methods and constants are named in French: nomUtil/setNomUtil, setMotPasse, verifieMotPasse, aMotPasse, and the Taille… constants. The rest of the codebase increasingly uses English, so I am renaming the accessors to userName/setUserName, setPassword, verifyPassword and hasPassword. The constants get a k prefix: kSize, kUserNameSize, kPasswordSize, kSaltSize, kDigestSize, kArgon2Passes, kArgon2Memory and kPbkdf2Iterations.

This is a pure rename. I am not adding compatibility aliases that keep the old names as wrappers. Aliases would leave two vocabularies in place indefinitely, and every caller lives in this project, so I can update them all at once. The public data members IdProf and MemPass also look French, but they probably mirror the record's field names. Session fields such as NomSaisi and PrenomSaisi, and dialog widgets such as CmdContinue and ChangerPass, are outside this structure, so I leave all of them alone for now. The Forme enum in the header is probably in scope too, and I need to check its users.

In the first-use test, only the calls change. The assertions that the typed name trims to "dupont", that the name is stored as Latin-1 "Lef\xE8vre" at offset 2, and that a long password verifies only against its first twenty characters all stay identical. The same holds in the login and password dialog tests: hasPassword replaces aMotPasse, and verifyPassword replaces verifieMotPasse. The StructPass unit tests also get English local names (record, name, expected) so they read consistently. The production callers in the dialogs and the login code need the same sweep, and the compiler will catch any I miss.

The existing tests are the real check. The layout test pins down offsets 0, 2, 32 and 52, the total size of 54, and little-endian ids. The empty-input test checks that hasPassword and verifyPassword return false. The PBKDF2-upgrade test checks the "\x00\x02" marker after rewrite. If all of these still pass unchanged in substance, the rename has not touched the format.